The program loader reads COFF, ELF, Intel HEX and TI-TXT. Yet every read outcome is still typed and named after the COFF reader, and callers include the COFF reader just to get it. The read result should be a format-neutral notion used throughout loading, reporting and exit codes, with script-visible names unchanged.

Today LoadedProgram holds a CoffReadResult and includes image/CoffReader.h only to get that enum. The same happens in ImageBuilder::Open and in ProgrammerOperations, with lastReadResult_ and LoadCoffFile. OutcomeName in the run report and the exit-status help text built from kCoffReadOutcomes do it too. The program-format header also declares ProgramFormat and ProgramRead on top of CoffReader.h. So the shared outcome type lives inside one reader, which couples every caller to COFF.

I'll move the result enum, its names and outcome table, ProgramFormat and ProgramRead into a neutral ProgramReadResult header. Every user then includes that instead of the COFF reader, and LoadedProgram's field becomes ProgramReadResult, still defaulting to Ok. I'd rather do this than keep CoffReader.h as the hub and only alias the type, because the alias would leave the dependency in place. The numeric values must stay fixed, since exit codes run from 1 up to the largest outcome. The refused-file names such as NotCoff must stay too, because scripts see them. A test should pin OutcomeName for FileNotLoaded, the exit-code range text, and that each enum value maps to the same code and name as before.